The wall window's specification lists are in an inconsistent state when untouched. A list the user never touches shows its first item's text but has nothing picked, so the saved file records no pick, yet reopening the file brings the list back with item 0 picked. The session round-trip test has to patch those entries by hand before comparing. A new project behaves the same way. Wanted: an untouched list has its first item picked, both from the window's first activation and after a new project, so that what is saved is what was shown. Separately, GUI test helpers copied into several test files should be shared instead.

Today the session test saves a project, reloads it and compares everything entered. For the specification lists at indices 2, 3, 4, 7, 8, 11 and 12 it first asserts that `entered.wallWindow.ComboIndex[k]` is -1. It then overwrites that with 0, and does the same to `definitionsBack.comboIndex[k - 1]`, because the reloaded file brings those lists back with item 0 picked. So the test codifies the mismatch: the shown state says "first item's text, nothing picked" while the restored state says "item 0 picked". The comment above the loop explains the workaround rather than a sensible rule.

I want the model to agree with what the user sees. The window's first activation should leave item 0 of each untouched specification list picked. A new project should likewise reset every list to index 0. Then save and load are symmetric and the test can assert 0 directly, with no rewriting of the expected values. I prefer this to the alternative of teaching the loader to restore -1, because the combo box already displays item 0's text. A stored "nothing picked" would disagree with the screen, and the file would keep a meaningless state.

The edge case is a list holding a name typed by the user, index 9. That one must still come back with nothing picked and no text, since names of one's own live in the four name edits that the file keeps. That assertion and the clearing of `ComboText[9]` stay as they are. The test also has to change the definitions after a new project so the file has something to restore. It used to pick item 0 of `ComboBox1`. Once a new project already picks item 0 everywhere, that pick changes nothing, so the following check that the shown definitions differ from those entered could fail, or pass only because of the typed name. I'll pick item 1 of `ComboBox2` instead, keep the `TypeOver` on `Edit5`, and first assert that `Project.WallWindow.ComboIndex[k]` is 0 for every k from 1 to `kWallComboCount`. That pins the new-project reset explicitly.

The same work reorganises test plumbing. This file has its own `PickTab`, `Press` and `Move`. The wall window test has another `PickTab` with extra visibility checks. The placement tests each build a fresh project by hand. I'm moving these into one shared test helper header that every file includes, and deleting the local copies here. I still need to check that the shared `PickTab` keeps whatever assertions the callers relied on. The wall window test asserted that the tab bar and the tab were visible before clicking, which this file's copy did not.

Other test files are moving at the same time to typed page codes and a unified wall-deletion call. That doesn't touch this file's logic, but the shared header has to compile against those types. The production side, where first activation and new-project reset set the combo indices to 0, needs its own look. I'll make sure it sets `ComboIndex` on the project data and not only the visible selection, or the saved file would still record -1.

The test should pin four things. After the first activation and a save and reload, each untouched list reads index 0. The typed-name list reads -1 with empty text. A new project leaves every specification list at index 0. Changing one list to another item and one name edit makes the definitions differ, and the reload brings them back.